The estimate and report subcommands each keep their own copy of the model options (data file, distribution, free parameters, start values, profile range, ward, bootstrap replicates and seed). Each has its own copy of the declarations, the parsing into numbers, and the steps that load the data and run the estimating click. The copies have already begun to drift; report's --free help just says "as for estimate". I want one definition that both commands use, so the two cannot drift apart in defaults, checks or behaviour. The command-line interface and results must stay as they are.

Right now each subcommand has its own options struct with the same eight fields. Each declares FILE, --dist, --free, --start, --range, --ward, --bootstrap and --seed with its own help strings. Each parses them with the same calls: option_distribution with a "lognormal" default, split_list of --free defaulting to "0", option_range defaulting to "50", option_whole for --bootstrap bounded 0 to 1000000, and option_seed only when --seed is given. Then each run function does the same sequence: read_file, choose_distribution, set_values if a start was given, set_free, fill a ClickSettings with the data path, ward, range, replicates and seed, and call click. The only real differences are --out, --residuals, --json and --checks on estimate, and --pdf on report.

The cause is plain duplication. Any new model option, or a change to a default or a bound, has to be made twice. Nothing but care keeps the estimate and report results the same for the same arguments. I'll move the shared part into its own header and source. That means a ModelOptions struct, a declare function, a parse function, and an estimate_click that takes the session, the options and the services and returns the ClickResult.

I'll split the declarations into two calls, one for FILE through --ward and one for --bootstrap and --seed. Each command can then keep its own option, --out or --pdf, between them, and the help order for estimate stays exactly as it is. Report's help order does shift a little, because --pdf now comes after --ward instead of straight after FILE. That seems acceptable, but I'll note it. For the structs I'll have EstimateOptions and ReportOptions inherit from ModelOptions rather than hold one as a member. That way o.file and the other fields read the same everywhere, refuse_clashes(o.file, ...) keeps working, and the command can be passed straight to estimate_click. Parsing assigns through a static_cast to the base, then fills in the command's own fields.

One ordering detail: run now calls services() before the data file is read, because the read moves inside estimate_click. Before, it was called after the session was set up. I probably need to check that services() does not depend on the session or on the file having been read. Validation order changes a little too. Bootstrap and seed are now parsed together with the model options, before --out, so when several options are bad the first error reported may differ. The accepted values and the messages themselves should not change.

The parse function reads --bootstrap and --seed along with the rest. So any future command that declares only the model options, without the bootstrap pair, would need option_text and option_given to behave sensibly for an option that was never declared. I need to check that before relying on the split. Both current commands declare both groups, so nothing breaks today. The shared source also has to be added to the build.

A test should pin down the defaults through both commands: lognormal, free "0", range 50, no bootstrap, seed 1. It should also cover the rejection of an out-of-range --bootstrap and a bad --seed or --range. Finally, estimate and report given identical arguments should produce the same ClickResult, including when a ward and start values are given.